The routines that load and save the application settings file (window position, the defaults-notice flag and the last connected device) each take the whole shared application state, even though they use only a few window and session fields plus the name of the last connected device. That makes them depend on everything in the shared state and hides what they actually read and write. I want their signatures to ask only for the session part and the device part they touch. The file they write and the values they load must stay exactly as they are now.

Today Load_App_Settings(SharedState&, const WindowExtent&) sets INI_File from App_INI_File. It computes centred defaults for Open_Left and Open_Top and then overrides them from the Setup section when the values parse. It reads QR_DFLTMSG into Show_MI_Defaults_Notice and LastConnected into Last_Connected. Save_App_Settings(SharedState&) builds a fresh document with Ver, Left, Top, QR_DFLTMSG and LastConnected. It resets INI_File and writes through Write_File_With_Backup. Only Last_Connected is about the device; everything else is session bookkeeping. The state is already split into SessionState and ConnectedDevice, and SharedState probably derives from both. So I can narrow the two functions without touching callers' data, and the header can forward-declare those two types instead of SharedState.

I prefer two parameters over passing SessionState alone with the device name as a separate string. Load has to write Last_Connected back, and a ConnectedDevice reference keeps that symmetric with save. Load takes both mutably. Save takes the session mutably because it still assigns INI_File, but the device only as const, since it just reads Last_Connected. The bodies change nothing but the receiver of each field, so the parsing rules stay the same. Bad numbers still keep the centred default, and an unreadable notice flag still reads false.

Callers hand the same object in twice. That includes Form_Load in the main window, which passes state_ for both. The settings tests change the same way: the first-start round trip, the rewrite-with-backup test and the bad-values table. So does the read-only-directory test in the INI bad-input suite, where Save_App_Settings must still leave the existing file untouched. These tests should keep pinning the exact saved bytes, with the nine lines and CRLF endings. They should also check that the old file becomes the .bak, that no backup appears on first start, and that the next load reads back Left/Top, the notice and LastConnected.